Exporting a large data set to a spreadsheet (xlsx) is slower and heavier than it should be. Reading every field of every row builds and throws away a temporary value for each cell, and it copies strings that could be shared. Streaming output should read each row's values with as little per-cell overhead as possible.

Today DataSet::value(column) returns a QVariant by value through d->cell(d->currentRow(), column). The band filler calls source.value(column) for every used column of every row and assigns the result into its per-column vector. That costs a temporary variant per cell. DataSet::Private::run also copies its handler vector on every call, and it runs once per row read even though the vector is almost always empty.

I want DataSet::readValue(column, out) to assign straight into the caller's variant. When there is a current row and the column lies inside both resultColumns and the row's size, it copies row->at(column) into out. Otherwise it falls back to d->cell, so an empty set and an out-of-range column behave exactly as value() does. Assigning from the stored variant lets a string stay shared, which fits the cursor's own reuse of repeated texts. In run, I return early on an empty handler list. Tests should check that readValue matches value for in-range columns, for out-of-range columns, for a negative column and on an empty set.